A script can keep the host from stopping it by making a single builtin call that works through a large block: filling or copying megabytes, comparing or copying long texts, or searching them. The stop poll is only consulted as the script turns its loops, so while one such call runs, a stop request waits until the call finishes, however long that takes. strcspn is also far slower than it needs to be when the character set is long. A stop request should take effect after a bounded amount of work, even in the middle of one of these calls.

Right now the string and memory builtins hand the whole job to the C library in one call. memcpy_builtin calls memmove, memset_builtin calls memset and memcmp_builtin calls memcmp, each over the full fitted count. copy_terminated and strncpy_builtin use memmove and memset the same way. compare_texts walks the texts in a single loop, and strchr_builtin uses memchr. strcspn_builtin calls memchr over the whole set for every byte of the text, so its cost is the text length times the set length. None of these calls tells the interpreter how much work it did.

That is the cause. The stop poll runs off a countdown of jumps, so the host is asked only between turns of a script's loop. One turn that fills a block of any size counts the same as a cheap jump. The interpreter side is gaining a way to account for this. A builtin reports the bytes it worked through with vm_builtin_work. Once enough work has built up, that asks the host's poll using the innermost run's clock and answers true when the runs are to end. The helpers in builtin_work.h do long work in slices and report each slice.

For the bulk operations, reporting once after the call is not enough, because a single huge memset still runs unbroken. So the copy, fill and compare go through move_in_slices, fill_in_slices and work_in_slices, which can stop between slices. Where one pass over the bytes is all there is, as with memchr in strchr_builtin, I report the searched length afterwards. strcspn gets a 256-entry table built from the set, indexed by unsigned char, so each text byte costs one lookup and the whole call reports set.length plus the index reached. Its results should not change, because membership is decided over the same set bytes as before.

Stopping partway needs care. copy_terminated writes its terminator only when the move finished. strncpy_builtin returns without padding when its move was cut short. In memcmp the difference kept is the one from the last slice compared, and in compare_texts a stop with no difference found returns that zero instead of going on to compare lengths. Those early answers stand only because the run is ending anyway. memmove semantics must survive slicing: overlapping areas need the slices walked in the right direction, and I still need to check that move_in_slices does this. compare_texts must keep comparing bytes as unsigned char.

Other places have to follow. script_text itself now reports its search for the terminator, so anything that reads a text is counted. The file builtins report their work too: fputs writes in slices, and fgets reports what it read. The format sinks get a run writer so that padding is written in blocks. vm_execute needs a clock per nesting level, kept where vm_builtin_work can reach it, in place of the local poll_clock it uses now.

Tests should pin down several things. A script doing one very large memset or memcpy, with a poll that asks to stop, has to end promptly rather than after the whole block. memcpy over overlapping large areas, in both directions, must match memmove byte for byte. Finished operations must still give the same results: strncpy padding, memcmp and strcmp signs with bytes above 127, and strcspn with sets holding high bytes or repeated characters. A strncpy that is stopped partway must leave no padding behind.